Opening a price chart feels slow. Every time a chart opens it reads a few hundred daily rows, or all of a stock's weekly bars, and each row goes through the generic SQL query layer. Each row's date is also formatted as "yyyy/MM/dd" through general date formatting. The rows, the dates, the averages and the table contents must come out exactly as they do now. Only the work per row should drop, so that charts open quickly even for stocks with long histories.

Today Load_PriceData runs a forward-only QSqlQuery through Database::exec, binding the stock code. It walks the rows while counting against MaxChartRows. For each date it calls dateField, which turns the stored value into a QDate and then calls QDate::toString with a "yyyy/MM/dd" pattern. Both are general-purpose paths, and the costs add up over hundreds of rows per chart. Other readers in the project are moving to Database::Statement, which reads values straight from the engine. I will use it here as well: construct it with the formatted SQL, bail out if it is not valid, and bind the code to parameter 1. The row loop and the MaxChartRows check stay as they are.

For the date I will write the ten characters directly from getDate: four year digits, a slash, two month digits, a slash, two day digits. This is built into a char16_t array and wrapped in a QString. The fast path only handles years from 1000 to 9999, so a short year or a year outside that range still goes through toString. An invalid date still throws ChartError. I also reserve table rows ahead of time, about 262 for a daily year table and 1300 for weekly bars, on top of rowCounter. These are estimates, so going past them must still be correct.

A test should compare the fast path against toString for ordinary dates, single-digit months and days, and the year bounds 999, 1000, 9999 and 10000. It should also check that an invalid stored date still throws. Finally, a daily chart and a weekly chart should load the same rows as before, including an unknown code that returns nothing.